The report wizard has two gaps in the process report. First, a template that exists but holds only empty paragraphs goes through quietly as if it were fine. It should be treated like a missing template: the user is told the template's full path (message kom12) and no report is shown. Second, the chart anchor's name must never show up in either the colour or the black-and-white report, whether or not a chart is placed. Users should never get a blank report with no explanation, and never see a placeholder name printed in a certificate.

Today the wizard test for a missing template only deletes process.rtf. It checks that kom12 is shown with the native path and that editors().raport ends up empty. A template that is present but has no visible text, such as an RTF with just a couple of \par, is probably accepted by the loader and turned into a blank report. I want "missing" and "empty" to mean the same thing to the user: one kom12 message naming the file, and the old report cleared. The parameter reports are getting the same treatment, with an RTF of bare paragraphs added to their missing-template cases, so the wizard should match. The loader probably has to count a document with no pages as unusable. A check on file size alone would miss RTF that has headers but no content.

For the test, I loop over an empty content string (the file is removed and not written again) and a minimal "{\rtf1\ansi \par  \par }". I use SCOPED_TRACE so a failure names its case. I clear h.ui.calls on each pass, or the messages from the first run would leak into the comparison. I also reset editors().raport to an "old report" so the emptiness check means something. I rename the test to say it covers both missing and empty templates.

The second gap is the chart anchor. In the test where each button reports its own chart and serial number, I already check the picture count and that "$_SER_NO" is gone. I add checks that "V$_GRAPH" does not appear in raport or raportbw, ignoring case, in both the samples and no-samples cases. The no-chart path is the one most likely to leave the anchor text behind, because nothing gets put in its place. So the code that removes the anchor has to run whether or not a picture is inserted.